When `configure --script FILE` meets a script that cannot be used, the run is refused as wrong command-line usage. It exits with the usage status and prints the "--help tells the usage" hint. This applies to a missing file, a folder, a read error, an over-long line, a control byte, or a line that does not parse. None of these is a misuse of the command line. The command line was right and the file is at fault. Such runs should exit with the failure status, without the usage hint. The message should still name the file and, where a line is at fault, that line. `--do` errors stay usage errors.

At the moment, `read_script` throws `Usage_Error` for every fault it finds. That covers `why_not_text_file` refusing the path, the ifstream failing to open, an `ios_base::failure` from `Line_Reader::next`, a `too_long` line, a control byte, and `in.bad()` at the end. It also lets `Usage_Error` from `parse_action` pass through unchanged. So a bad line in a script reaches the caller looking exactly like a bad `--do` argument, and is reported as wrong usage with the usage hint. The cause is one exception type serving two meanings: how the command was typed, and what the file contains.

I don't want to change `parse_action`. `--do` shares it, and a bad `--do` text really is usage. Instead, `read_script` wraps only its own call to `parse_action` and rethrows the message as a file error. The message already carries `where`, the file and line, so nothing is lost. For the type I use a small local struct deriving from `Plot_Error` with `Kind::setup`. It lives in an anonymous namespace, so callers catch it as the `Plot_Error` they presumably already map to `exit_failed`. That mapping still needs checking in the caller, and so does the claim that the usage hint appears only for `Usage_Error`. The comment on `read_script` in its header should stop saying it throws `Usage_Error`.

The tests for script cases should expect `exit_failed` and no "--help tells the usage" hint. That covers a bad line, a folder, a control byte, and a byte-order mark after the start. The `--do` cases should keep `exit_usage` and the hint. A missing script file should also be covered, failing with its name in the message. In every case the config must stay untouched and nothing should go to stdout.